When a write to the radio is stopped or fails partway, the radio holds a mix of the old and new documents. If the radio is read again later in the same run, the automatic backup of that read looks just like any clean backup, both in the folder and in the backups list. Such backups should be recognisable by their file name and flagged in the list, so nobody restores one thinking it is a sound copy.

Right now BackupStore::save names every file yyyyMMdd-HHmmss-zzz_MODEL_MODE.dat, adding "-N" only when two backups share a millisecond. BackupEntry carries only path, time, model, mode and channel count, so nothing can say that a backup came from a half-written radio. The session controller already knows when a write ends partly done, because it sets the "partly written" radio warning. I'll keep that in a flag, clear it after a successful write, and pass it to save. The mark has to go into the file name, because list() rebuilds its entries from names and headers and keeps no other record. I'm putting "_partly-written" after the mode and before the optional "-N" so the collision suffix still works. The name pattern gets one more optional group, which means the sequence capture moves from group 4 to group 5.

The new parameters default to false, so current callers keep the same names. The backups dialog should append the "partly written" text to the date cell. A test should pin the exact file name, and check that list() returns the entry with partlyWritten set, the right mode, and newest-first order, and that a normal backup reports false.